The naming in our HTTP client source doesn't follow the project's convention. Its file-local helpers, the ones in the anonymous namespace such as the token checks, the scheme and password helpers and the libcurl callbacks, use the same capitalised style as the public functions. That hides which names belong to the API and which are private. Elsewhere in the codebase, internal free helpers use lower camelCase while class methods and public functions are capitalised. I want this file to follow that rule so the code reads consistently. Behaviour, error messages and the public interface must not change.

This file defines its small helpers inside an anonymous namespace within quelora::net. These are isTokenChar, isToken, isValidHeaderValue, schemeOf, operationName, passwordSpan, replaceAll and firstSet. The libcurl callbacks onBody, onRead, onSeek and onProgress live there too, along with stallHint and replyLimitHint. All of them currently have capitalised names: IsToken, SchemeOf, OnBody and so on. That matches the exported functions, such as RedactedAddress, CanonicalHeaderKey, TransportSettings::ProxyFor and HttpClient::Send. So a reader can't tell from a call site whether a name is part of the module's surface or a private detail.

The convention being applied across the project keeps capitalised names for methods and for functions meant to be called from outside. File-local free helpers get lower camelCase, like hex, describe or fromLlvm in other sources. So I'm lower-casing the first letter of every helper in the anonymous namespace and leaving the public functions alone. HostPortOf sits in the same stretch of the file but keeps its name. It is probably not one of the private helpers, and its real scope is worth a quick check before I move on. I'm not renaming members or changing any signatures. That keeps this a purely cosmetic change that is easy to review. I'm also not moving helpers out of the anonymous namespace or turning them into statics, because that would change more than the names.

Because these names have internal linkage, every use is in this file. The call sites that need updating are:
- FromEnvironment, which calls firstSet three times
- ProxyFor, which calls schemeOf
- RedactedAddress, which calls passwordSpan
- CanonicalHeaderKey, which calls isToken
- HttpClient::Send, which uses the rest

In Send that means the prefix built with operationName, the password_of lambda using passwordSpan, the nested replaceAll calls in masked, and the method, scheme and header checks. It also means the stall and reply-limit failures, which build their text with stallHint and replyLimitHint. HostPortOf calls schemeOf as well.

The callbacks need one extra bit of care. They are passed by address to curl_easy_setopt as CURLOPT_WRITEFUNCTION, CURLOPT_READFUNCTION, CURLOPT_SEEKFUNCTION and CURLOPT_XFERINFOFUNCTION. libcurl takes those through varargs, so the compiler won't catch a pointer to the wrong function. Each setopt line has to name the renamed callback, and the signatures must stay exactly as they are.

There are a few edge cases to watch. A lower-case name can clash with a local or a parameter that was previously distinct. The closest calls here are schemeOf next to a local named scheme, and the getenv parameter of firstSet. Neither clashes, because the helpers' new names differ from both. isToken is also used for both method and header-name validation, so both sites must change together. Any leftover capitalised reference would simply fail to compile, which makes the rename self-checking.

No new test is needed, because behaviour doesn't change. The existing transport tests should pass unchanged. These are the tests covering invalid methods and header names, header-value control characters, unsupported schemes, password redaction in addresses and error text, the stall timeout message and the reply-size-limit message. Those messages come from the renamed helpers, so they are the right check that nothing shifted. A clean build is the main verification. A quick search for the old capitalised spellings across the tree would also confirm that no other file referred to them, for example through a test-only declaration.